When a prop in front of a figure is blended into that figure's silhouette, the blending trusts the prop's source rectangle and the map's declared atlas height. If the atlas claims more rows than its pixel buffer actually holds, the blend reads past the end of the buffer. Props placed near the int32 limits can also overflow the overlap arithmetic. Blending should never read outside the atlas pixels. A prop whose source falls outside them should simply not be blended, and extreme coordinates should give a correct "no overlap" rather than wrapping.

Today the frame code composites a prop that stands in front of a figure into the figure's uploaded texture. It pulls rows from the map's atlas according to the prop's src rectangle and the map's atlasHeight. As far as I can tell, nothing compares those rows against the real size of the pixel buffer. A map whose atlasHeight says 40 while the pixels hold only 20 rows lets a prop with rows 10..29 index beyond the data. The overlap between prop and figure is computed from at, src and fp with plain int arithmetic. Values like INT32_MAX - 1 or INT32_MIN can then wrap and produce a bogus overlap.

Clamping the copy to the available rows is an option, but it would blend half a prop, and the picture is already inconsistent. I'd rather derive the usable extent from the buffer length itself and skip blending entirely when the source rectangle doesn't fit inside it. For the overlap, I'll widen the arithmetic to 64-bit, or check the bounds before adding, so that far-off props fall out as non-overlapping. The atlas-size check probably belongs where the sheet's pixels are reached. I still need to look at how the atlas buffer is stored, to find its true row count.

The test should pin down two things. First, with atlasHeight 40 and a 20-row buffer, the figure's texture is still uploaded, but the pixels where the prop would land keep the sheet's value of 200. Second, with atlasHeight corrected and the prop at the int extremes, drawing uploads nothing, because the prop lies far to the right of the figure and nothing is in front.